The picture-drawing code keeps its own private copies of the same small text helpers: blank trimming, splitting a text into lines at "\r" or "\n", and the picture font height clamped from the picture's height. The distribution picture duplicates all three. These copies can drift apart. Each picture should use one shared definition so they all trim, break lines and size fonts the same way.

This file has its own `trimmed` that strips spaces and tabs at both ends. It has its own `splitLines`, which breaks at every "\r" or "\n" and keeps a trailing non-empty fragment. `geometryOf` also computes `g.fs` inline as `std::clamp(ah / 80, 120.0, 190.0)`. The plot file has twins of all three with the same logic. Its `linesOf` even carries a comment saying "\r\n" leaves an empty line behind, yet its code drops nothing. I am moving the bodies out of the plot file's anonymous namespace into exported `TrimmedText`, `PictureLines` and `PictureFontSize`, declared in the shared header next to `RightHandText`. This file then calls them.

I keep `trimmed` as a one-line forwarder because its callers here probably use that name, and that keeps the edit small. `splitLines` has only the one use in `VerdelingForm::Paint`, so I delete it and call `PictureLines` there directly. Behaviour should stay the same. The shared bodies match the old ones, so a "\r\n" text still yields an empty line between the two lines. Collapsing that pair would change the rendering, and that is a separate decision. A test should pin down a few things: "\r\n" input still gives the extra empty line, a trailing newline adds no extra line, a blank-only string trims to "", and the font size clamps to 120 and 190 at the extremes.